Writing a log line costs more than it should. Most log text and most strings crossing the UTF-8/UTF-16 boundary are plain ASCII, yet every conversion runs the full general decoder or encoder. Each record also builds several temporary strings before being appended to the output buffer. Logging runs many times a second, so this overhead adds up. The conversions should be cheaper in the common ASCII case. A log line should be assembled into one buffer without intermediate copies. Output must stay byte-for-byte identical.

Today `utf16` starts from an empty BStr, reserves space, and decodes every byte through the general multi-byte path, even when all bytes are below 0x80. `utf8` works the same way: each UTF-16 unit is checked for surrogate pairs and encoded one by one. It always returns a fresh std::string. So the log writer must convert the message into a temporary string and then copy it into its output.

My plan is to scan the leading run of units below 0x80 first. I size the output to that run and widen or narrow it with a direct cast. If the run covers the whole input, I return immediately. Otherwise the existing loop carries on from the first non-ASCII position, so surrogate handling and 0xFFFD replacement stay as they are. I don't try to interleave ASCII fast paths inside the loop; the leading run is the common case and keeps the change small.

To avoid the extra copy, the encoder body moves into `appendUtf8`, which writes onto the end of a caller's string. Its offsets must be relative to `out.size()` at entry, not zero, or it would overwrite what the caller already has. `utf8` becomes a thin wrapper. The new function needs a declaration in the header, and the log writer can then append the record prefix and the message straight into one buffer.

Tests should check these cases for both directions:
- empty input
- all-ASCII input
- ASCII followed by multi-byte text
- input that starts with non-ASCII
- lone surrogates and valid surrogate pairs
- `appendUtf8` onto a non-empty string, which must keep the existing prefix intact